In the backup window test, an assertion with a streamed message sits as the bare body of an `if` inside a loop. That reads ambiguously and probably draws a dangling-else warning. It should be written unambiguously, and the test must check exactly what it checks today.

The test `TheMenuItemShowsOnlyTheBoxesOfTheBackup` walks `boxes.History()`. For every entry whose kind is "msgbox", it expects the text to be non-empty and streams the title as the failure message. The `EXPECT_FALSE(...) << ...` line is the unbraced body of that `if`. Assertion macros like this expand to their own if/else, so an outer `if` without braces around them is the textbook dangling-else shape. The streamed message makes it less obvious which branch the `<<` belongs to. Compilers probably warn about it, and a reader has to stop and think.

I put the body in braces. That keeps the condition and the message exactly as they are, and leaves no question how it binds. I could instead fold the kind test into the assertion, as one `EXPECT_TRUE` that passes when the kind is not "msgbox" or the text is non-empty. That loses the plain "only message boxes need text" reading, so I keep the `if`.

The neighbouring loop puts `EXPECT_TRUE` directly under a `for`. A `for` has no `else` to collide with, so it stays as is. Nothing else needs to change. The test should go on passing with the same expectations, and the only difference should be a cleaner build.